The host-state tracker's hand-worked test is harder to read and maintain than it needs to be. Each case's expected changes are written as nested brace lists of constants, so several cases sprawl over many lines. The test also defines equality and printing operators for the tracker's change type in the global namespace, purely so gtest can compare and print them. I want every case to fit on about one line, written in the same words a reader would use ("at_ms from>to"), with clear output on failure. The rules the test checks must stay the same.

Today the test builds a std::vector<Change> for each case and compares it with a braced list of Change values, such as {0, kNotYet, kUp}. Gtest can only compare and print those values because the file defines operator== (through std::tie on at_ms, from and to) and operator<< at global scope. The comment says that is where gtest looks for them. So a test file carries operators for a type it does not own. That placement is fragile, and if another test file ever does the same thing, two definitions probably clash.

The table itself is verbose. The "rssrs", "xxsr" and small "rxxxr" cases each spread over four or five lines once clang-format lays out the nested braces. Their explaining comments end up stuck to the probe strings in the middle of the initialiser. The kUp and kLossy constants exist only to fill in these lists.

I don't want to add better operators or a gtest matcher; that keeps the same global-operator issue. Instead I'll state the expected changes as text. Each case's want becomes a const char* such as "0 not_yet>up 1000 up>down 4000 down>up". The loop builds the same text from what the tracker returns, using std::to_string(at_ms), a space, HostStateName(from), '>', and HostStateName(to). The names are the ones HostStateName already returns, so the text stays consistent with the tracker's own naming. Comparing std::string with EXPECT_EQ needs no custom operators, and a failure prints both lines one above the other, followed by the probe string.

The joining needs care. I'll add a separating space only when got is not empty, so the text never starts with a space. The concatenation has to turn into std::string before the ternary's const char* meets a char. Starting the chain with the ternary followed by std::to_string does that. Every current case expects at least one change, but an empty result would still give an empty string, and that compares correctly. While I'm in the loop, I'll pull the delay computation (nullopt for 'x', 300 for 's', 20 otherwise) into a named local. The call to Add then reads on one line, instead of being buried in the if condition.

Once this is done, Change is no longer named, so the using declaration goes. The <tuple> and <vector> includes give way to <string>. Of the state constants, only kNotYet and kDown are still used, as starting states, so kUp and kLossy go. The case comments move onto lines of their own above their cases. The header comment gains a note that the changes are written as "at_ms from>to".

The test should pin down exactly what it pins down today, with the same expectations case for case. The 10 % loss that is not above the threshold stays up. A down at the first loss recovers on the next reply. Lossy comes from the loss share and from a median reply above 200 ms, then clears. A restart from kDown is covered. With the small rules, the down is not dated before the lossy, so both carry 2000. Every transition and timestamp has to carry over unchanged into the string form, so that only the spelling of the test changes.